Battle skill code (heal spawning, missiles, summons, sword skills) plays its sounds through one fixed global game manager object. Sound playback should instead go through whichever game manager is actually running, so that it still works when a different manager drives the game.

Right now spawnHeal calls gameManager.playRandomSound on the concrete global and includes engine/GameManager.h to get it. That ties this battle code to one manager instance and to the concrete header, even though all it needs is the shared sound call. The same pattern shows up across battle, world and UI code: missiles, summons, FlashObj, SpotFire, the status windows and ButtonFlashMark. Other places also read gameManager.task and gameManager.gameData. I'd rather not keep reaching into the global. I'll switch them all to runningManager() from engine/GameMngBase.h, so only the base interface is needed.

In this file the change is small. The include moves to GameMngBase.h, and playRandomSound(s.sound, heal) now goes through runningManager(). It is still skipped when s.sound is empty. I still need to check that runningManager() always returns a valid manager while battle code runs, including on the instant-heal path. A test should check that a heal with a sound set plays it through the running manager, and one with an empty sound does not.